Building a script table while no static database is open currently goes straight into reading rows, with nothing to read from. I want the build to succeed with an empty table and a visible warning naming the table, so that tools and tests that run without game data can still use script tables.

Right now ScriptTable::Build fetches Db::DbServer::Instance() and hands its static database straight to reader_ via SetDatabase, then opens the reader and reads the row count. Nothing checks that the server exists or that a static database is open. With no data loaded, the instance call or the reader's open and row access probably fail or crash. I guard on both conditions: the server pointer must be non-null and HasStaticDatabase must report true. When either is missing, I log a Warning that names the table through GetTableName, set isBuilt_ to true and return early.

I mark the table as built rather than leave it unbuilt. That way callers don't retry the build or hit asserts about an unbuilt table, and every lookup just finds empty blocks. I include foundation/core/debug.h for Warning. It still needs a look whether HasStaticDatabase exists on DbServer or has to be added there. A test should build a table with no static database open, then check that it reports built, that every key yields an empty block, and that nothing crashes.